Digit-only boxes in the dialogs now share one key filter, and the tests can only set a box's text, by typing or pasting. They never check that Tab, Backspace, Enter and Escape pressed in such a box still act as they should. The tests should prove those keys move focus and reach the dialog's OK and Cancel.

The test helpers here send keys and pastes into a line edit, but nothing drives the keys that leave a box or close a dialog. The digit filter on these boxes drops any typed character other than a digit or Backspace. If it ever treated Tab, Return or Escape as typed characters, the user could not leave the box or commit the dialog, and no test would catch it. I want one helper that takes a dialog and one of its boxes. It shows the dialog, since focus only means something on a visible window, then focuses the box and clicks Tab. It records whether the dialog's focus widget is no longer the box. Then it clears the box with one Backspace per character, types the new text, and presses the chosen key. It returns whether Tab left the box.

Clearing with Backspace instead of setText checks that Backspace still gets through the filter. Key clicks go to the box directly, so typing still reaches it after Tab has moved focus away. The tests should pin down three things. Enter after a retype accepts the dialog and stores the new value. Escape rejects it and leaves the stored value alone. And in the ports dialog, pressing Return in the From box commits the entry, where the test now clicks the OK button.